The acquisition sequence widget's tests never press the "-" button with no row selected. In that case no frame page should be removed and nothing should fail. The widget should still stage, as every other press of "-" does. The test should pin this down.

The existing PlusAndMinusKeepThePagesNumberedAndStage test always removes with a real current row. The removal path probably reads the list's current row. With a row of -1 it could index the page stack out of range, or drop the wrong page. Neither case is checked today. I want an explicit check. Setting the current row to -1 and clicking removeFrameAcquisitionButton must leave the stack at two pages. It must also leave all three buttons the helper reports enabled, the same staged state other "-" presses produce. I am not adding a separate "nothing happened" path that leaves the buttons alone.

To make the staging visible, I first click applyButton and clear the applied record, so the widget starts from a clean state. I place the check between the earlier assertions on page(0) and page(1) and the later removal at row 1. That later step then also shows that the no-op left the pages intact. I still need to check that the mid-test apply and the cleared applied list do not break any later expectations on applied.